The same raw wire-framing helper, which wraps a payload as `;<length>;<type>;<payload>`, is copy-pasted into several test, fuzz and harness sources. Each copy can drift from the others and from the real protocol. I want one shared definition that every harness and test uses.

Right now this fuzz harness defines its own `Frame(char type, const std::string& payload)`. It builds a leading ';', the decimal payload size, another ';', the type character, a third ';', and then the payload. An identical copy sits in another harness, in a timing/client driver, and in a gtest file next to `LoadReceived`. One copy is marked `inline` and the others are plain functions in their own translation units. If the framing format changes, or one copy gets tweaked while the others don't, the tests will quietly disagree with each other.

I'll move the helper into a small shared header and include it in each of these files, then delete the local definitions. The new header probably needs to mark `Frame` inline, so including it from several translation units doesn't cause duplicate-definition errors. A test should pin the exact byte layout, including an empty payload, which should produce `;0;T;`.